On the main menu, the start-level selector looks loose. The down arrow sits at the left edge of its click area (348 to 388), leaving a gap between the arrow and the level box. The level box is wider and taller than the two digits it shows. The "lefton" hover highlight is only 33 pixels wide, so it does not cover the whole clickable area. The arrow should sit snugly beside a box sized to its digits, and the highlight should match the region the game treats as the button. The "Level" label should still sit next to the arrow. The digit area has to stay free of artwork.

In MainMenu today, kLevelDown is drawn at x 350 with width 28. The level box is a RoundRect at 383,307, 43 by 29, with a gradient down to 336. The "Level" label is right-aligned at 340. In WriteMenus, lefton.bmp is cut from 348,306 at 33 by 31. The game's click area for the down arrow runs from 348 to 388, which the button table in the picture tests should reflect. So the arrow leaves empty space on its right, inside the clickable region, and the hover sprite stops short of the click area's right edge. The start level is drawn right-aligned at 424 from y 313 in the sheet's 13-pixel digits. Two of the widest need 26 pixels, which is far less than the box allows.

I'll move kLevelDown to x 359 so the arrow ends at 387, against the right of its click area. I'll shrink the box to 393,307, 34 by 25, which gives a small margin around 398..424. I'll end the gradient at 332 to match the new height. The label moves to 350 so it keeps roughly the same gap to the arrow as before. I could have moved the digits instead, but their position is tied to where the number is drawn at runtime, so the artwork has to fit them rather than the reverse. I'll leave kLevelUp and the righton highlight alone.

The lefton highlight needs to widen to 42 so it spans the full 348..388 area. Its button entry in the tests changes its right bound to 388. The plain-box test should check the digit region derived from the digit metrics, 424 − 26 through 425 and rows 313 to 326. That pins down that neither the shrunken box edge nor the moved arrow intrudes on the digits.